Battle animations cannot yet flash or shake the battler they hit. Battlers support only a colour flash, and each caller sets its fields by hand. There is no shake for a single battler at all. A flash started with zero frames never fades, because decay only runs while frames remain. Target flashes and target shakes from animation timings should play on the battler itself. Screen shakes should behave the same as on the map.

Today every place that flashes a battler assigns FlashRed, FlashGreen, FlashBlue, FlashLevel and FlashFrames itself: monster transformation, the acting-monster flash in ExecuteAction, and the status window highlight. TLcfgMonsterItem::StepFrame fades the level only while FlashFrames > 0, so a flash given zero frames stays at full level for good. A battle animation timing can ask for a one-frame flash, and it also needs a per-battler shake. The only shake maths lives inline in TLcfgScreen::UpdateShake. I'll move that maths to a shared NextShakeOffset, so the screen and battlers move the same way. I'd rather not copy it into a second place.

On TLcfgUnitItem I'm adding StartColourFlash, StartShake and a single StepFlashAndShake, and the callers will use them. The step always takes off FlashLevel / (FlashFrames + 1). With zero frames left, that empties the flash on the next step, so it shows once. Negative frame counts clamp to 0. ResetUnit clears the shake fields too. Whether heroes step their flash and shake the same way still needs a look. Tests should pin down a target flash fading to nothing, a target shake offset following the screen's steps, and a screen shake during an animation.